Every model-changing call checks whether the problem's results are already cleared. That check compares the whole results structure field by field: the availability flag, attribute maps, solution vectors, bases and infeasibility lists. Long runs of model changes pay for this on every call. The check should stay correct but cost next to nothing, so that bulk model edits are not slowed down.

Today resultsCleared looks at every field of Results to decide whether they match what noResults() builds. It checks that available is false, that dblAttribs and the infeasible lists are empty, and that all the solution and basis pointers are null. It also checks that intAttribs holds exactly one entry, XPRS_ATTR_OPTIMIZATIONTYPE set to -1. modelChanged probably calls this so it can skip rebuilding, and it runs on each of a long run of calls. I'll add a `pristine` flag to Results and have resultsCleared return it. Only noResults() sets the flag. Anything that writes into a results field in place must clear it.

The catch is that a stale true flag would wrongly skip a reset. So I still need to find every place that assigns a Results whole or edits its fields, such as storing an optimisation's values, setting attributes or marking results available. Whole replacements from noResults() or a solve are probably fine, because the flag comes along with the struct. The structural check would be sturdier against new writers, but it costs too much on every call.

Tests should pin down two things. Right after a model change the results count as cleared. After an optimisation or any in-place edit they do not, and the next model change clears them again.